When a message dialog about a cell is dismissed programmatically, the cell it concerned keeps showing whatever it displayed while the dialog was up, and not its current value. After the dialog closes, the affected table in the layout or list window should redraw its edit cell so it shows the cell as it now stands.

Today CloseCurrentDialogAndRefresh only sends IDCANCEL to g_Message.dialog when that handle is non-null and still a window. Despite its name, it does nothing to refresh the cell the message was about, so the table's edit cell can stay stale. To fix that, I need to know which frame owned the dialog. The owner has to be read before the dialog is cancelled, because after IDCANCEL the handle may be destroyed and GetWindow would fail. I take GW_OWNER and then go to the GA_ROOT ancestor, since the owner may be a child table window and not the frame itself.

After cancelling, I compare the root owner with LayoutFrame().window and with ListFrame().window. For the layout frame I redraw the edit in LayoutFrame().client. For the list frame I redraw every table in g_ListTableWindows, because any of them could hold the cell. I skip the redraw when TableResultsShown() is true or when there is no owner. This needs includes for Frame.h, TableWindow.h and TableWindowSupport.h. A test should close a message opened from a layout cell and check that the edit cell shows the current value again.